The outline font's build benchmark no longer measures what its comment claims. BuildFont now leaves each glyph's list empty until a text first draws that character, so timing BuildFont alone shows only the start-up cost and none of the cost of compiling glyphs. I want the start-up number kept, plus a second figure for BuildFont followed by compiling every glyph's list, with the file's comments describing both, so that both costs stay visible and comparable.

Today BM_BuildFont creates a headless context, deletes the lists once, then repeatedly times BuildFont plus glFinish, deleting the 256 lists with timing paused. Its comment says 256 lists are compiled from the cached shapes. With lazy compilation that is no longer true: BuildFont generates the list names and fills the metrics, and a list gets its contents the first time GlyphList or a text uses it. The existing benchmark is still worth keeping, because it is now the real start-up cost. But the full compile cost has dropped out of sight, and that is what a run pays for every character it shows. So I pull the body into a BuildFontBench helper with a compileAll flag. BM_BuildFont passes false. A new BM_BuildFontAndEveryGlyphList passes true and, after BuildFont, calls GlyphList for codes 0 to 255, inside the timed region and before glFinish, so the GL work is counted. Calling the public GlyphList, rather than reaching into the font code, measures the same path that drawing uses.

Code 255 is harmless in the loop, because the list-making code returns early for it. What I need to check is that each BuildFont resets the record of which lists are made. If it does not, every iteration after the first would compile nothing and the number would be meaningless. I also need to check that the deletion between iterations pairs correctly with that reset. Both benchmarks need the headless context, and they skip with an error without one, just as before. I will update the file header and the comment on the helper to describe the two measurements.